The stamping window lets users place seals on a PDF and save it, but it cannot produce a certificate-based digital signature. Users want a "数字签名" button in the seal panel that signs the document with a certificate, using the seal they placed last as the visible appearance.

Today createSealPanel builds four panel buttons: stamp, batch stamp, cross-page seal and save. Each is made with panelButton and added to the column in a single loop, and the millimetre box is then inserted just before the stamp button. To add signing I create one more button, signButton, through the same panelButton helper and put it in that loop after save. That keeps the styling and order uniform, and the box is still inserted by looking up the stamp button's index, so it keeps its place. Its label uses tr() instead of QStringLiteral, which probably leaves it open to translation. The object name "signButton" makes it easy to find in tests and stylesheets.

Elsewhere I need the member declaration, a connection from clicked to signAtSeal in connectHandlers, and the signAtSeal slot itself. There are also new error kinds for wrong password, missing key, a certificate that is not valid now, encrypted PDFs and certified PDFs. A test should check that the button exists in the panel below save and that it triggers signAtSeal.